Bump checks that a file has not changed between collecting its changes and writing them. Today it fails to notice one case. During the review, a path (or a directory on it) can be swapped for a link to another file that holds exactly the text that was read. The check passes and that other file gets written. The check also relies on a process-wide record of reads that tests must remember to clear. Whenever the path no longer leads to the file that was read, bump should report it as changed and write nothing to it, even if the text matches.

Right now `collect_file` reads the text and calls `record_read(path, *text)`, which stores it in a shared record keyed by file. At apply time, `stage_group` canonicalises the path and calls `check_read(real, *text)` against that record. So the only question asked is whether the text behind the resolved path matches what some earlier read saw. A link swapped in during the review resolves to a different file with the same bytes, and that passes. The record is also global, so tests call `forget_reads()` around themselves.

I want the identity of what was read to travel with the changes themselves. `collect_file` already has the stat result `st` for the file. I can build a stamp from `st` and the text with `stamp_of(st, *text)` and pass it down through `collect_searched` and `add_changes` into `FileLines::read`. Every change of the file shares one `FileLines`, so it costs one stamp per file. The apply side can then ask `group.front()->read()`, stat the path again, and compare the two stamps together with what the batch itself has written. That replaces `record_written`. I prefer this to keying the old record on something richer, because the global record is the source of both the path blindness and the test chores. Dropping it removes the `read_record.hpp` include here and in the tests.

There are edge cases. A change built from a `ChangeContent` carries an empty stamp. The header says the writer then compares nothing, so hand-made changes still apply. When the stat at apply time fails, the stamp is empty too, and `check_read` still needs a look to see how it treats that. A file this run already wrote must not count as changed, which is why `batch.written()` goes into the comparison. The search path and the plain old-text path both have to pass the same stamp, or one of them would silently skip the check.

Tests should read the stamp the way collection does and hand it to each change. They should cover an edit made after the read, and also a file or a directory on its path swapped for a link to identical text. In each case the changed file is reported, nothing is written to it, other files are still updated, and no leftover files remain.